The local constant that caps how much of a user's conversion-error text appears in the start-up message box is called kShownChars. That "k" prefix clashes with the naming used elsewhere in the code. It should be renamed to the plain style so the code reads consistently. Behaviour must not change.

In TformMain::RunStartupStep, the ConversionError handler converts the error text with QString::fromLocal8Bit. If the text is longer than 100 characters, it keeps the first 100 and appends an ellipsis character. The shortened text then goes through ConversionError::MessageFor before reaching Application::ReportException. The limit lives in a local constexpr named kShownChars. A similar helper elsewhere, Shown, also uses a kShownChars constant and is being renamed the same way. So the goal is one naming convention, with no change in logic.

I rename the constant to ShownChars in all three places it is used. The value stays 100, the comparison stays strictly greater-than, and the ellipsis stays. Other k-prefixed names in the project probably deserve the same sweep, but that still needs a look. There is nothing new to test. Existing behaviour is the thing to keep: text of exactly 100 characters is shown in full, and anything longer is cut to 100 characters plus the ellipsis.